Every test class in the suite, including the panel tests, sets up and tears down the running program by hand. Each one creates its isolated environment and scripted dialogs, resets shared state, and later quits the side form and closes help. These copies have already drifted apart, and the viewer tests never close the help window. I want one shared way of starting and ending a test's program, so every test begins and ends the same way.

At present PanelTest owns unique_ptrs to an IsolatedEnvironment and a ScriptedDialogs. Its init builds both and calls ResetState. Its cleanup quits the side form if it is loaded, after clearing ButtonRightClick, then flushes unloaded forms, closes the HelpWindow instance and resets both pointers. ShowTest and ViewerTest repeat this almost word for word, and ViewerTest skips the help window. Each file also has its own way of writing a JPEG, with different colours and save quality. I'll move all of this into one header-only object that owns env and dialogs as members. Its constructor resets state and clears the program mouse icon. Its destructor does the quit, flush and help-close. Each test then keeps a single unique_ptr to it, plus plain pointers to env and, except in ViewerTest, dialogs so the existing test bodies stay unchanged. Cleanup in this file becomes just resetting that pointer.

Member order matters. The destructor body runs before env and dialogs are destroyed, so the quit still runs inside the isolated settings, with the scripted dialogs still active. The PanelTest picture helper keeps its QVERIFY but calls the shared JPEG writer. That writer's picture colour and JPEG quality differ from this file's old helper, so any test here that depends on file size or pixel content needs a look. ShowTest still needs to restore the screen saver after the program object is gone.